When a value-parameterized test fails, gtest prints its parameter structs as raw bytes. That says nothing about which case broke. Each case should show up in failure output by something readable, such as its name or its key fields, so a failure can be traced without decoding memory.

The parameter structs here are BrokenEpisode, Accepted and Bounce. They hold plain fields like const char* name or line, and they have no printer of their own. So when an assertion inside a TEST_P fails and gtest reports GetParam(), it falls back to a byte dump of the struct. The instantiations may already give readable test names through their name generators, but the "where GetParam() = ..." part of the report stays unreadable.

The simplest fix is a free PrintTo overload for each struct, placed next to it in the same namespace so gtest finds it by argument-dependent lookup. An operator<< would also work, but it would then be open to general stream use, and these structs are only test fixtures. PrintTo affects only gtest output. For BrokenEpisode and Bounce I print name. Accepted has no name field, so I print its line. To check this, I can break one case on purpose and confirm the report shows that label.